The start hint in the main window sends users to "File > Demo dataset" even when a session was saved and that first File item actually reads "Last session dataset". The Russian hint also names the open item differently from the menu ("Открыть директорию" without "с данными"). The hints that point at data selection quote a caption too. The hints should always name the File items exactly as the menu currently shows them, in both languages, so users can find what the hint describes.

Right now TMainForm::ShowHint builds each hint from fixed strings picked by language. The OpenData hint hard-codes "Demo dataset" and "Демонстрационный набор данных". The SelectData and OtherData hints hard-code "Select data" and "Загрузить данные" with "(Ctrl+D)". The menu captions, though, change. The first File item reads either "Last session dataset" or "Demo dataset" depending on whether a session was saved, and the open item's caption probably depends on the edition. So the fixed text drifts from the menu. Rather than add more hard-coded variants per state and edition, I will read the captions from the actions themselves through Item(name), strip the '&' mnemonics, and append the shortcut in PortableText only when one is set. The language-specific prefixes and joiners stay. A missing action gives an empty caption instead of a crash.

The existing directory-edition test's Russian expectation has to change to "Открыть директорию с данными", since that is the real caption. I am adding a test that writes a Zarnik.rce, so a session exists, and sets the language through Zarnik.ini. It checks the exact hint in English and Russian. It also checks that the hint contains the live captions of LastDataSetItem and OpenDirectoryItem, so any future caption change that the hint misses would fail.